The port doctor's findings, both on the command line and in the port dialog's "Why can't I connect?" report, come out in English only. They should follow the program's language and be read from the language file, still naming the device, group and process.

To translate the findings, each cause and its fix become a language text with places: "%1" for the device and "%2" for the group or process. A language text can name the group more than once, as the one with the usermod command does. A translation can also put the places in another order, as Chinese puts %2 before %1. So I need a small FillText(pattern, one, two) that replaces every %1 and %2 wherever they stand. A single printf-style pass or a plain search-and-replace loop would not do. Chained replacement is wrong because a value can itself contain "%2", as in "50%2", and that must not be filled again.

The filling has to be one left-to-right scan. It copies each value in as it is and never rescans it. A lone "%", a "%" followed by something other than 1 or 2, "%3", a "%" at the very end, and an empty pattern all pass through unchanged. The test should pin down each of these cases: a single place, reordered places, a repeated place, a value holding "%2", stray percent signs, and an empty pattern.